When the program folder or its Temp, Downloads or Logs folders cannot be written, the session starts without a word. Saving settings, logging, sending and receiving then fail with no explanation. The person should hear once, at start, which folders are the problem and what to do. A settings save that goes wrong should also be reported to them.

Right now the clsMain constructor runs InstallLibraries and PrepareWorkingFolders, and both ignore their failures by design. Nothing ever tells the person that the folders are unusable. WriteSettings calls store_.save(settings_, values_) and drops whatever went wrong. The store can now report a file error, refused values, or a password it did not store. So I pass ui_ into save, which probably needs a three-argument overload or a changed signature that I still have to confirm in the store's header. That lets the person see those outcomes instead of silence.

For the start-up message I call TellUnwritableFolders right after PrepareWorkingFolders. Folders that step just created are then not reported as missing, and the message comes before anything else tries to write. The check writes a temporary file in each folder rather than reading permission bits, because bits miss read-only mounts and ACLs. A missing sub-folder counts only when the root is writable. Tests should cover three cases. A read-only root with no sub-folders names only the root. A writable root with a missing Temp names Temp. When everything is writable, no message is shown and nothing is logged.